The fleet table always lists miners in address order, and clicking a column header does nothing. On a large farm that makes it hard to bring the miners that need attention to the top, such as those with a given status or firmware. Clicking a header should sort the table by that column. A second click should reverse the order, and a third should return the table to plain address order. Row selection, keyboard toggling, address links and the spinning status rings must keep acting on the miner the operator actually sees in each row.

Today MinerTableView calls setModel on the MinerTableModel directly, so every row number the view deals with is a source row. linkRectAt, visibleSpinningRows and onTick build indexes from m_model. mouseReleaseEvent and keyPressEvent hand index.row() or current.row() straight to m_model->toggleRow. The dataChanged, rowsInserted and modelReset connections that decide whether the spinner ticker runs also listen to the source model. Nothing enables sorting, and the header has no sort indicator.

I want sorting without reordering the model itself. The manager and refresh logic probably rely on the model's address order, and a refresh touches thousands of rows. So the view gets its own MinerTableProxy, which takes the model and sits between it and the view. The proxy is built in the member initialiser list after m_model and before m_delegate, to match the declaration order in the header. A proxy owned by the view also lets the page reach it through proxy(), which the page's new filter box and export probably need. Putting the proxy in the page and passing it in was an option, but then every caller would have to know which model the view shows. The header comment will say that row numbers on the view are the rows shown.

For the three-click cycle I use QHeaderView::setSortIndicatorClearable(true), then setSortIndicator(-1, Qt::AscendingOrder) before setSortingEnabled(true). The table then starts unsorted, meaning source order, which is address order. Clicks go ascending, descending, then cleared. This depends on the proxy treating column -1 as "no sort". I still need to check that MinerTableProxy does that rather than falling back to some other order. I also give the header a minimum height of 36 so the sort indicator has room. The ring diameter grows in the same pass.

Then every place that mixes row spaces has to be fixed. linkRectAt, visibleSpinningRows and onTick work with visual rows from rowAt and visualRect, so they must index m_proxy, not m_model. Toggling is the other way round: toggleRow belongs to the source model, so the clicked or current proxy index must go through m_proxy->mapToSource first. Reading NameRole from the proxy index for addressActivated already works, since data passes through the proxy. The signal wiring moves to m_proxy, because the dataChanged row range is compared with rowAt values. I also add rowsRemoved, since filtering removes rows, and layoutChanged, since sorting moves rows without inserting them. Either can bring a spinning row into view or take it away.

Edge cases: with the indicator cleared, the proxy must give back exact source order. Clicking a row after sorting must toggle the miner shown there, not whatever sat in that source position. A dataChanged that reorders a sorted column fires layoutChanged, and the spinner check has to run again. When a filter leaves no rows, visibleSpinningRows returns early on a count of zero.

Tests should click headers and check shownHosts: ascending after one click, descending after two, address order after three. After sorting, they should click a row and press space on another, and confirm that the right miners get selected by address. They should also check that the address link hit-test still finds the link on a sorted row.